A universe snapshot that is restored twice already reproduces the same 200 steps bit for bit. The run taken straight after the capture does not: the stacked boxes drift by about 2e-13, because the restore rebuilds the contacts from the restored positions without their history, so the test only asks for rounding on the pendulum and 1 mm on the stack. Restoring should give back everything the next step reads, so that a restored run is exactly the run that would have followed the capture. The test should demand that exactness for every part and stop merely printing the gap.

Today the test runs 30 steps, captures the state, runs 200 steps straight on, then restores twice and compares the two restored runs with memcmp. Against the straight run it loops over the parts, finds each part's largest difference and first differing step, and only prints them with printf. It then checks the pendulum bob, the last part, to 1e-12 across its 22 values per step, and the z of each of the five boxes at step 199 (offset 14) to within 1e-3 of the straight run. The comment explains why: the hinge's last force is now kept, but the contacts are made anew from restored positions and lose their history.

The cause of the stack's gap is whatever the step reads that the snapshot does not hold: the contacts' history and enabled state, and the broad phase's side, meaning the bounds it kept for models left out of updates and the order in which it walks its pairs. Once the snapshot takes and gives these back, which is probably what the contact-history capture of the space is growing into, nothing should be left to rounding. Loosening or keeping tolerances would hide the next thing a restore forgets, so I would rather pin exact equality.

In the test I keep the per-part loop that finds the largest difference and the first differing step, because both make a useful failure message. I replace the printf with an expectation that the first differing step is still -1, meaning no step differs, and I report the part's name and its largest difference when it fails. The separate pendulum tolerance and the 1 mm check on the boxes then say less than this and go. Before indexing the straight run with the same layout, I also assert that it has the same size as the first restored run, so a short trajectory fails cleanly instead of reading out of bounds.

The comment changes to say that the run straight after the capture matches bit for bit too. It keeps, as history, the two gaps the restore used to leave: 1.4e-5 on the pendulum without the hinge's force, and 2e-13 on the stack without the contacts' history.